The class that switches the program's language has a public wrapper that only forwards to its private SattSprak, so the language can only be set through a name that claims it is for command-line use. Other callers need to set the built-in texts for a language directly, and the command-line start should keep working as before.

Today SattSprakUtanFonster is a public one-line wrapper that calls the private SattSprak with the same argument, and StartaUtanFonster calls the wrapper after the process setup. The wrapper adds no behaviour, and its name ties a general operation to one caller. SattSprak sets the language's built-in texts, the calculation's meal names and headings and the nutrient names, without captions or a language file. Other code that switches language probably wants exactly that step first, so hiding it behind a command-line name is misleading.

I make SattSprak public, drop the wrapper, and move its comment onto SattSprak, noting that called alone it serves the command line. StartaUtanFonster then calls SattSprak directly. Keeping the wrapper as an alias would leave two names for one thing. I still need to search for any other callers of the old name. A test should check that after SattSprak, meal and nutrient names come out in that language, and that bytt() is probably not emitted, which still needs a look.